The table model still carries its old "Vasta" names. The block type is VastaBlock, the schema type is VastaSchema, and the frame is a class VastaBlockManager with Frame as only an alias. The header is named after the block. Code throughout the engine mixes Frame with the Vasta names, and that is confusing to read and to write against. Block, Schema and Frame should be the real type names everywhere, including the srvn lazy-collect path and the Parquet reader. No behaviour should change: same results, same errors, same limits.

Right now the srvn lazy collector is written in terms of VastaSchema and VastaBlock. FilteredScan keeps a const VastaSchema& schema. Its assemble method returns Result<std::optional<VastaBlock>>. The scan callback takes a VastaBlock. lazy_collect_srvn builds a local VastaSchema through make_shared. The windowed path stores std::vector<std::optional<VastaBlock>> kept. Meanwhile the public entry point already returns Result<Frame>, so this one file uses both naming schemes. That happens because Frame is only an alias for VastaBlockManager.

The cause is in the table-model header. The structs are declared as VastaBlock, VastaSchema and VastaBlockManager, and Frame is bolted on with a using declaration. I want Block, Schema and Frame to be the declared names. I'll drop the alias rather than add more aliases the other way round. Aliasing Block = VastaBlock would be the cheapest edit, but it leaves two spellings alive forever. It also leaves error messages and debugger output showing the old names. A straight rename with no compatibility aliases makes the compiler find every use I miss. The header also moves from vastablock.h to frame.h, so every include has to follow.

In this file the edit is purely mechanical. Every VastaBlock becomes Block and every VastaSchema becomes Schema. That covers the member type, the return type and the empty optional returns in assemble, the SV_ASSIGN in the scan loop, the shared local schema, the kept vector, the lambda parameters passed to scan.run and in_windows, and the block built at the end of a window use. Nothing around them changes. Error order in assemble stays the same: the filter status first, then the per-column statuses. The kept == 0 early return still yields an empty optional. The append_limited logic against plan.limit is untouched.

One thing I need to check is whether "Schema" or "Block" collides with anything already in namespace sorvan, or with anything pulled in through using-directives. A parquet or footer type named Schema would be the likely clash, and the Parquet reader is sub-namespaced, so it probably needs a look. The same goes for local variables called schema: a variable named schema of type Schema is legal C++, and because identifiers are case-sensitive it cannot shadow the type, even inside lambdas. Here the variables are all lowercase, so they should be fine. I also need to check whether any code refers to VastaBlockManager by name, or forward-declares it. Any such use breaks once the alias is gone.

Other files have to change in lockstep. The frame implementation needs Schema::find, schema_from_fields, add_block, slice_block, append_block and validate_block_schema renamed. In the Parquet source, RowGroupBlocker's deque and carry, next(), emit and drop_full_validity all need the new types. The header comment should describe Column, Block, Schema and Frame. Anything else that includes vastablock.h must switch to frame.h. Bindings or serialization that print type names may also need a look.

For testing, the main check is that the whole project and its test suite compile with no Vasta identifiers left. A grep for "Vasta" should come back empty. Behaviour should be pinned by the existing lazy-collect tests over srvn files. The cases to keep are a filtered scan that keeps no rows in some groups, a limit that stops mid-window, and a decode error in a later column that still surfaces after the filter column's error. Parquet reads that span row-group boundaries with carried blocks should also still produce identical frames.